The screen tests for the T² phase 2 screen and its neighbours wire test doubles in through several separate global hooks. There is the prompter set with setPrompter, the DataDialogRunner slot, and TfrmT2Phase2::WizardRunner. Each test has to set and reset these by hand. Teardown restores them unevenly, so one test's dialog scripting can leak into the next. I want each test to declare in one place how its dialogs and the decomposition wizard are answered, and to have all of it undone automatically when the test case ends. That would make the tests order-independent and easier to read.

Right now initTestCase in this test calls setPrompter(prompts) to install the ScriptedPrompter. It then assigns a lambda to TfrmT2Phase2::WizardRunner() that shows and drives the TfrmDecompWiz, and installDialogRunner assigns a second lambda to DataDialogRunner() that answers TdlgDualList and rejects everything else. Individual slots such as viewerEditsRescore and the history-map test overwrite DataDialogRunner() again with their own handlers for TfrmViewHist and TfrmHistMap. cleanupTestCase has to remember to put DataDialogRunner back to plain exec and call setPrompter(nullptr). It never resets WizardRunner at all, which is exactly the kind of leak I want gone.

The root problem is that these are three independent process-wide seams with no shared owner. My plan is to route dialog handling through the prompter itself: the ScriptedPrompter registers handlers per dialog type with onDialog<T>. The wizard becomes onDialog<TfrmDecompWiz> and the data dialogs become onDialog<QDialog>. I install the prompter through an RAII guard, test::ScopedPrompter, held in a std::optional member named seam. initTestCase does seam.emplace(prompts) and cleanupTestCase does seam.reset(). The guard is then the one thing that installs and uninstalls everything. I choose the optional over a plain member because the prompter is created in initTestCase, and the guard must be released before the fixture's own destruction order matters.

One subtlety is handler matching. The wizard is a QDialog too, so onDialog<TfrmDecompWiz> must take precedence over the generic onDialog<QDialog> handler. Otherwise the wizard would fall into the dual-list lambda and be rejected. I still need to check how ScriptedPrompter chooses between overlapping registrations, most specific or most recent. The per-slot re-registrations for QDialog must replace the earlier QDialog handler rather than stack behind it. The callbacks keep their int return values, so QDialog::Accepted, Rejected and wizard.result() pass through unchanged.

The same pattern has to be applied everywhere these hooks are used: the long-work T² test, the check-lists test, the group test, the T² phase 1 and principal-components tests, and the index-cancel test. In two of those the prompter is currently created after DataDialogRunner is assigned. It must now be created and emplaced first, because onDialog is called on it. Hooks that are not dialog runners, like DataExporter and ScoreExporter, stay as they are. The explicit DataDialogRunner reset in cleanupTestCase disappears, because the guard's destruction should restore the default. I need to confirm that ScopedPrompter really does that.

For verification, the existing assertions already pin the behaviour. The wizard must still be driven to completion. viewerEditsRescore must still see a baseline mean of 11.5. The map test must still yield MatchingNames of A, B, C. Beyond that, a test worth having runs a dialog after a fixture's seam is reset and checks that no leftover handler answers it.